On a narrow window the microphone control in the top row can need more width than the row has left for it, so it spills over or crowds its neighbours. It should fit whatever room it is given. It should first switch to its narrow face, then drop the level meter, then shorten the name. When the room comes back it should return to its full form.

Today `MicrophoneControl` follows only `compact_`. The camera face always shows the meter when there is an active microphone, and it always uses the label for the current compactness, whatever width the top row can spare. The Wi-Fi face never shows the meter. So I add a room width, set from the chrome's microphone room signal and its initial layout result. A helper then measures the button's size hint plus the meter's share (spacing, hint and trailing margin) against that room. It degrades in order: narrow label, then no meter, then a smaller `nameMaxWidth`. The name is cut by exactly the overflow, floored at zero.

I move meter visibility and the trailing margin into that helper so they agree with the fit. The "already shown" checks also have to compare the room last fitted, or a room change alone would be skipped. A test should walk the room down step by step, check that the hint never exceeds the room, check the meter's visibility at each step, and check that the control returns whole when room is plentiful.